Mail headers such as From, Sender and Return-Path are read by a crude shared extractor that loses quoted names and comments and guesses wrongly on malformed or multi-mailbox fields. Mail should be read properly, and stored member files must keep being read exactly as before.

The shared ExtractAddress helper skips a leading quoted name and returns no address at all if that quote is never closed. It then takes whatever sits between the first '<' and the next '>'. Without brackets, it takes the text up to the first blank. So "\"User Name\" <user@example.org>" yields an empty display name, and a comment name like "(User Name)" is dropped. "Name <user@example.org" without a closing '>' yields "Name" as the address. A From naming several mailboxes just takes the first bracket. Header rewriting is moving to the real address parser, with Sender deciding when From names several mailboxes and "?" marking an unreadable Return-Path. After that, the only remaining caller is ParseMemberEntry.

I won't leave this helper in the shared text header for that one caller, because it looks like a mail parser and invites misuse. Instead I'll give the member code a private StoredAddress that keeps the old quirks on purpose and cuts to kMemberAddressLimit. Stored files must read exactly as they always have. The display-name part and its capacity arguments go away, since only header rewriting used them. The ExtractAddress tests go too. Member-entry tests should pin the old cases: a quoted name, an unclosed quote, a missing '>', "<>", and the cut to the limit.